One static_assert that checks the layout offsets (NotationsAt, LastReadAt, PrevReadAt, LastHourAt, RecordsAt) sits on a single line that is too long for the project's line-length formatting. It should be wrapped to fit, and the checks and values it asserts must stay exactly the same.

The offsets are chained constexpr values. NotationsAt leads to LastReadAt, and each later offset adds NotationsBytes or TotalsBytes. One static_assert pins the results to 369, 401, 429, 457 and 485, so any change to a byte-size constant breaks the build. The trouble is formatting, not logic. That assert is written as one long line, which probably goes past the column limit that the formatter or style check enforces.

I'll break the expression after the LastHourAt comparison and align the continuation under the opening of the condition, the way clang-format would. I'm keeping it as one assert with the && chain and not splitting it into five asserts, so it still reads as a single layout invariant and nothing else is touched. The numbers and the order of the comparisons don't change, and the compiler sees the same condition. No test is needed beyond the build still compiling, since a failing static_assert would stop compilation.